Looking up a member by name walks the name three separate times, once for each of its hashes. Listing a long text name list also grows its name storage piece by piece. Both are slow on large archives. I want lookup and listing to be faster, with identical hashes and results.

Today HashName takes a NameHash kind and picks one 0x100-value row of the crypt table. FindOnlySlot calls it three times, for the start slot, nameA and nameB, so every name is folded and walked three times. Each hash is a serial chain in which seed1 and seed2 depend on the step before. So I'll have a single call return all three hashes at once. The three chains then interleave in one loop, and the work they don't share can overlap. Keeping the per-kind function and calling it three times would keep the repeated passes. The seeds, the folding and the row offsets of 0x000, 0x100 and 0x200 stay exactly as they are.

In ListMembers I'll reserve the NameBlock before SplitNameList. The text bounds the bytes, and each name takes at least two bytes, so the entry count is at most length/2. I'll add slack for the internal names that follow. Any other callers of HashName still need a look. A test should check that every member but the last five has its hash chain end at the entry the library writes for it.